Callers that take a strictly parsed document cannot get it as an ordinary nlohmann::json value. They need that form to hand the document on to map-based code. Duplicate members should collapse to their later value, the way any map reader treats them.

Right now parse_strict gives back our own Value tree. Value keeps track of the kind (null, boolean, integer, unsigned, float, string, array, object), and describe can already name those kinds in the reader's error wording. Code that wants nlohmann::json, such as the control relay work that passes messages around as json, has no route from a Value to it. The separate parse_bounded path yields json, but it is not the strict parser. I plan to add a small recursive converter that switches on value.kind() and builds the matching json. Integer and unsigned stay distinct, so large unsigned numbers come through unchanged. Arrays are pushed in order. Objects are filled with object[name] = …, so when a name appears twice, the later assignment wins. The header comment will state that behaviour.

If the switch ever falls through, I return null, so a future kind does not run off the end. Tests should cover each scalar kind, nested arrays and objects, an unsigned value above the int64 range, and a document with a duplicated key, checking that the later value is the one kept.